Several test files duplicate the same setup. Each has its own copy of the small two-row board, with rooms "aabc"/"deef" and marks "S..."/"....". Each has its own helper that plays a list of clicks. The redo tests and the undo tests also keep the same six move cases under different names: road painting, bush painting, emptying a road room, emptying a bush room, putting a dot, and taking a dot off. When one copy changes, the others drift from it without anyone noticing. I want these to be defined once and shared, so that undo and redo are checked against exactly the same fixtures.

Right now the redo test file defines its own `Rooms` and `Marks`, a local `Play` helper, a `RedoCase` struct and a `RedoCases` table in its anonymous namespace. The click-cell/undo test file has the same board as `PaintRooms`/`PaintMarks`, another `Play`, and an `UndoCase`/`UndoCases` table whose six entries match `RedoCases` entry for entry. The save/load test file has a third `Play`. Nothing ties these copies together, so an edit to one table or one board silently stops matching the others. The undo and redo tests are meant to cover the same kinds of moves, so that drift would matter.

I'll move these into the shared test support, probably the header that already provides `TTestGame`, `TClickStep`, `TBoardSnapshot` and `TakeSnapshot`. That needs `PaintRooms`, `PaintMarks`, `Play`, one case struct `TMoveKindCase` with the fields `Name`, `Setup` and `Move`, and one table `MoveKindCases`. I'm keeping the `PaintRooms`/`PaintMarks` names because the click-cell file already uses them and they describe what the board is for. The redo file has to switch from `Rooms`/`Marks` to those names. A lighter option would keep the boards local and share only `Play`, but that still leaves two case tables that must be kept equal by hand, which is the real risk.

The shared definitions need care. If they live in a header included by several test translation units, they need internal or inline linkage. I also have to check that the helper file actually contains them, since no part of this work shows it. The six cases must come over exactly as they are. The row/column/button triples are identical in both old tables, so merging loses nothing. `GameMarks`, `UnfinishedMoves` and `SolvingMoves` stay local to the save/load file because only it uses them. The board comment describing the rooms should go with the shared board.

No behaviour changes, so the test that matters is the existing suite. `MakesEachKindOfMoveAgain`, `MakesSeveralUndoneMovesAgainInOrder`, `ANewMoveOrANewGameEndsTheUndoneMoves`, `AMoveTheRulesNowRefuseDoesNothingAndEndsTheUndoneMoves` and `RestoresTheBoardOfEachKindOfMove` should all build and pass unchanged. That confirms the shared fixtures match what each file used before. It's also worth checking for duplicate-symbol or unused-function warnings once the local copies are gone.